When an exchange with a meter fails, the caller learns only that it failed. There is no way to tell a reply that never came from a frame that could not be sent, or from a link that dropped mid-request, so messages cannot explain what happened. The TCP link must also cope with a meter-side device that stops reading: a send should give up within the reply time, keep the window responsive, and end promptly if the server is stopped. Finally, the serial-only program's link is tangled into the shared link declarations through conditional builds, which makes both links hard to follow and change.

Today this header declares three things: the protocol class TCounterCommunication, the serial link TRS232Communication and the TCP server link TTCPIPCommunication. The serial link changes shape under OSTRILON_SERIAL_ONLY. In that build it opens its port in the constructor and has no Connect/Disconnect or events. It also waits for a reply to every request and skips the pause after sending. The TCP class is compiled out entirely. Because of this, the header pulls in COMPort.h, threads, mutexes and atomics for every user, even one that only needs the protocol. Callers get a plain bool from ExchangeFrame. The only other state left for messages is LastReplyCode and LastRefusalReason, and neither says anything when no valid reply came at all.

I want the reason for a missing reply recorded on the link itself, as LastExchangeFault next to the reply code and refusal reason. The contract is that any link returning false from ExchangeFrame sets it. Recording the fault in a shared field is better than throwing, because the class's promise is that operations return success and show no message. Only ComPortError passes through. I also decide that ending a session leaves all three fields untouched. The message after an operation should explain that operation, not the close that followed it. A private ClearLastReply resets them together before a request, so a stale fault never survives into the next exchange.

The links move into headers of their own. The conditional serial class becomes a separate TSerialOnlyCommunication, which opens its port for each session. I prefer this to keeping the #ifdefs: the two serial behaviours really do differ, in pause after send, in always awaiting a reply, and in port lifetime. Their shared loop can then live in one helper driven by explicit rules instead of preprocessor branches. TRS232Communication's ExchangeFrame shrinks to a call into that helper with pauseAfterSend on and replyAlwaysAwaited off. The header now needs Frame.h, where I expect the fault type to live, in place of COMPort.h. COMPort.h, threads and atomics go. The connection event aliases stay here because both the serial and TCP links use them.

Everything that named the links through this header has to switch to the new headers. That includes the TCP tests, which should include TCPIPCommunication.h. The serial-only program has to build with the new class. TComPort probably becomes a base shared by both serial links, and the receive-flush call stops being conditional. All of these need a careful pass so nothing still depends on OSTRILON_SERIAL_ONLY being visible here.

On the TCP side, the edge case I care about is a meter side that accepts the connection and then never reads. Once the socket buffers fill, a send has to wait for room. It must not wait forever. It should give up after consoleTcpReplyMs with a NotSent fault, keep processing window events while it waits, and keep the client connected. If a handler run during that wait stops the server, as closing the window does, the send must end promptly with LinkLost rather than sitting out the full reply time. OnDisconnected must fire exactly once in that case.

Tests should pin down both cases. In the first, a short reply time and no send pause mean that some send is eventually refused. That refusal should take roughly the reply time and no more, report NotSent, and show the window hook being called repeatedly. Afterwards StopListening should finish quickly with one disconnect. In the second, a one-minute reply time is cut short by StopListening inside the hook. The send should return well under the minute with LinkLost, no longer listening, with a single disconnect. In both, the meter side should still be able to read the stream through to its end.